The align popup menu on the design surface shows the "same width" entry misspelled as "Same Widht". Users see this typo every time they open the context menu. The label should read "Same Width", with W still the accelerator key, matching the "Same Height" entry beside it.

In Surface::buildPopMenu, the aligns table pairs each internal menu name with a display label and an AlignKind value. The mnuSWidth entry has the label text misspelled as "Same &Widht". The cause is only this typo in the string literal. The internal name mnuSWidth and the AlignKind::Width value are spelled correctly, so the menu works. Only what the user reads is wrong.

I will correct the label to "Same &Width". I'm keeping the ampersand before W so the accelerator key does not change. I'm leaving the item name alone because other code probably looks items up by that name. If any translation catalogs or tests match the old misspelled text, they will need updating. I still need to search the project for "Widht" to catch other copies. A test that builds the popup menu could check that the mnuSWidth item's caption is "Same &Width".